Chains of infix calls to user-defined functions or lambda values, such as `a f b f c f d`, are evaluated by going back to the text of the whole left side for every link. A long chain therefore nests one evaluation inside another for each link and keeps re-reading text it has already handled. Such chains should be evaluated left to right, one link at a time, with each link building on the value already computed. Results and error messages must stay exactly as they are today, including which arguments an error shows.

Today `evaluate_args` turns every argument text into a value with `evaluate_expression_scoped`, in order. Both ways into a call go through it. `prepare_user_call` looks up the definitions first and reports an unsupported call before evaluating anything. `prepare_lambda_call_from_texts` checks the lambda's `params` and `body` before evaluating anything. For an infix call `left f right`, the left text is passed as the first argument and evaluated again from scratch. The chain splitting and the collection operator are moving to a left-to-right loop over values. Once they do, the evaluator will already hold the left side as a `Value` when it reaches a user or lambda call, and it has no way to hand that value in.

I considered building the whole argument vector as values at the call site and adding value-taking entry points. That would repeat the ordering each path relies on. The unknown-function error has to come before any argument is evaluated, and the lambda shape check has to come before the arguments too. `ShownArgs` also keeps pointing at the argument texts for messages. Another option is to bind the left value to a made-up name in the scope and rewrite the text to refer to it. That leaks a name into user-visible scope and messages. So I keep the texts as they are and add an optional `const Value* first` that goes through `evaluate_user_function_call` and `evaluate_lambda_value_call` down to `evaluate_args`. When it is non-null, index 0 takes the given value instead of being evaluated. Every other index is evaluated as before. Messages still show the original left text, because `ShownArgs` is built from `args` unchanged.

There are edge cases. If `first` is given but `args` is empty, the loop never runs and the value is silently dropped. Callers must therefore always keep the left text at position 0. `first` is only used at i == 0, so a given value cannot be applied twice. The value is copied into the vector, which is one copy per link and acceptable. For an ordinary call, passing nullptr reproduces the present behaviour exactly. The order in which things fail changes slightly for a chain. The left side is now evaluated before the function lookup, so an error on the left can show up ahead of an unknown-function error. In left-to-right chain evaluation that is the natural order, but it is worth keeping in mind.

Beyond this file, the declarations of `evaluate_user_function_call` and `evaluate_lambda_value_call` need the new parameter. Every existing caller has to pass nullptr, or the previous link's value where it walks a chain, and I need to find all of them. The infix chain dispatch, built on `split_top_level_infix_call_chain`, is the caller that supplies a real `first`.

Tests should check several things. A chain of user-function infix calls gives the same result as the fully left-parenthesised form. The same holds when the called name is a lambda value. A long chain evaluates without trouble. An error inside a link still shows the left argument as source text. An unknown function name still produces the same unsupported message. Plain prefix calls `f(a, b)` stay unaffected.